After the swept path or turning template is imported into AutoCAD, nothing tells the user whether the drawing actually changed or which drawing it was. Report the drawing's full name in the status line and in the engine output when the import changed it. Stay quiet when it did not.

Today ImportResultIntoAutoCAD only returns whether it sent anything. pick_and_run ignores that result and clears the status line. The trouble is that a command the CAD system cannot carry out changes nothing and says nothing, so the user has no idea whether the merge took effect. A return value of true only means the import or command was sent, not that it worked. So I compare the drawing file's bytes from doc.full_name() before and after the import. I keep the name in a new changed_drawing_ member on CadLink and expose it through a const accessor. The bool return keeps its meaning.

The member must be cleared at the start of every import, so a stale name from an earlier import is never reported. If the file cannot be read before the import, or cannot be read after it, I leave the name empty rather than guess. A drawing that is saved only later, or never, will probably show as unchanged, and that needs a look. pick_and_run then tells the engine output and sets the status, wording it differently for the swept path and the template, and returns without clearing the status. Tests should check three cases: a changed file yields the name, identical bytes yield an empty name, and a second import clears the first one's name.